The simulated device answers every request instantly unless a fault plan shapes its replies, so there is no way to model a device that is simply slow to respond. We need a setting for how long the device takes before each reply (the greeting excluded). It should work both with and without a reply-shaping plan, and be available in the settings file and on the command line.

Today Connection::Emit has two paths. When m_plan is inactive, it queues the bytes and flushes at once. When a plan is active, it asks m_plan.Shape for a shape and breaks the reply into Steps on m_paced: the first step waits shape.delayMs, later pieces wait shape.pieceGapMs, and a trailing action step may follow. A fixed per-request delay has nowhere to go in the unplanned path. I'll read replyDelayMs from m_device.Config()->behaviour, force it to zero for ExchangeKind::Greeting, and call the result ownMs. The immediate-send fast path stays only when there is no plan, ownMs is zero, and m_paced is empty. That last check matters: if earlier delayed replies are still waiting, writing directly would send this reply ahead of them. Otherwise, without a plan, I push a single Step carrying ownMs and the whole reply, then call Pump.

With a plan active, I add ownMs to the first step's delay only, both for a data piece and for a lone action step. The device's thinking time comes before the plan's shaping and does not stretch each piece gap. The Behaviour field, its reader (bounded to 3600000), the help text and a --reply-delay option also have to change. Tests should check that a reply arrives no sooner than the delay, that the greeting is not delayed, that back-to-back replies keep their order, and that the plan's delay and ownMs add together.